The helpers that append to a list and step an iterator cost too much on hot paths. Compiled code builds lists and runs loops through them constantly. Each append goes through the generic list-append API, and each step goes through PyIter_Next, while the host's own list building and loops skip that work. They should be as cheap as the host's, with unchanged results and errors.

Today `append` always calls PyList_Append, and `next` always calls PyIter_Next. When PyIter_Next returns null it checks PyErr_Occurred: it throws if an error is set and otherwise returns an empty Ref as the end marker. For an exact list that still has spare room (allocated greater than the current size), I can store a new reference in slot `size` and bump the size, which is what the host's list building does. I keep this to PyList_CheckExact, so subclasses and lists that need to grow still go through PyList_Append and keep its growth and error path.

For `next` I call the type's tp_iternext directly and fall back to PyIter_Next when the slot is null. The direct slot call differs in one way: an iterator may return null with StopIteration set instead of returning null cleanly. So when an error is pending I clear it if it matches StopIteration and return the empty Ref. Any other exception still throws. Tests should cover appending past capacity, appending to a list subclass, exhausting a generator, and exhausting an iterator whose __next__ raises StopIteration explicitly. They should also check that a different exception raised by __next__ still propagates.